The update dialog's controller keeps its whole state in public members with plain names like `cfg`, `host`, `Carrier` and `DotPhase`. In the code that uses them, these read just like locals and parameters. Front ends and the update runs reach into that state freely. The console's log sink is a loose member, not part of the start-up environment it belongs to. I want the controller's own state clearly marked as its own and no longer open to every caller. Front ends should read what they need through read-only access, and the log sink should be configured with the rest of the environment. Behaviour must not change.

Today `CUpdateDlg` reads and writes its state through bare public names. `Report` logs when `cfg.DEBUG == kDebugMode || LogSink`, and `WriteLogLocked` appends to `DebugLog`, forwards to `host.AppendDebugLog`, counts `LogLineCount` and calls `LogSink`. `OnTimer` loads `UpdateStage` and `DotPhase` and builds `StageText` and `StatusText_`. `BeginUpdate`, `EndUpdate` and `ShowFinalNotice` touch `Progress`, `ImagesWritten`, `Carrier`, `OutcomeDetail`, `ImagesRefusal` and `UpdateOutcome` directly. Only a few members, such as `report_mutex_`, `texts_mutex_`, `log_limit_` and `StatusText_`, already carry a trailing underscore, so the naming is mixed. The LAN run makes the confusion concrete: its own `cfg_` and `carrier_` are initialised from `dlg.cfg` and `dlg.Carrier`, and a reader has to check which object each name lives on.

The cause is that the controller started as one class holding everything, with every operation free to poke at it. The header comment still describes it that way: "the whole update state … the two update sequences". The roads and the settings carrier now do the device work, so the controller should own its state, and the front ends should only read results through const getters.

I'm renaming every data member to a trailing-underscore form, such as `cfg_`, `host_`, `timers_`, `Carrier_`, `DotPhase_`, `UpdateStage_`, `DebugLog_` and `LogLineCount_`, and narrowing what is public. Wrapping everything in accessors instead is not practical. The update runs genuinely mutate the controller: they push onto `ImagesWritten_`, assign `ImagesRefusal_` and tick `Progress_`. A setter for each would only add noise. Those runs probably get friend access, so `LanUpdateRun` has to leave its anonymous namespace to be nameable; the enum above it stays inside. Helpers like `SetStatusText`, `ShowFinalNotice` and `SnapshotTexts` leave the public section. `DecideSettingsCarry` also goes from the public interface; where it ends up still needs a look.

The log sink moves into `StartupEnvironment`, read as `env_.LogSink`. It sits next to `StateDirectory`, which the LAN run already reads through `dlg_.env`. This way the console sets it once when it builds the environment instead of writing to the dialog afterwards. While I'm in that struct, I'm adding a factory for the serial port so a caller can supply one; when it is empty, the system's ports are used. Every place that assigned `LogSink` on the dialog has to move to the environment. The serial road, the settings restore path and the LAN run all need their member references updated. `RestoreKeptBackup` needs `StartupDone_`, `LinkKind_`, `Device_` and `Lan_`.

Nothing semantic should move. `UpdateStage_` and `DotPhase_` stay atomics with the same load and wrap logic; the phase goes back to 0 after `kPhaseCount - 1`. The lock scopes in `Report` and `OnTimer` are untouched. An empty `std::function` sink still tests false, so the debug-off, no-sink case writes nothing. The carrier's own fields (`SettingsWrittenBack`, `SettingsAreaKeptPath`, `BackupFilePath`) keep their names, because they belong to the carrier, not to the controller. I also need to watch that no rename accidentally binds a run's local `cfg_` to the wrong object.

A build is the main check. Tests should still pin down behaviour. In debug mode, a reported line should land in the debug log text and in the host's debug log. With a sink set in the environment and debug off, the sink should still receive every line. `EndUpdate` with `SettingsNotRestored` should set the outcome detail and the right status. The final notice should name the kept backup path when `BackupWrittenThisRun` is set and `SettingsRestored` is not.